A grid column configured for an input field always becomes a float column, even when the field holds whole numbers. Such columns should become integer columns, just as a single cell does, so the grid accepts exactly what the field's check accepts.

Today the grid overload of ApplyInputRange checks whether the field has zero decimals and a zero rounding code. If so it calls SetTypeInteger, and otherwise SetTypeFloat with InputRangeDecimals(field, rounding). ApplyInputRangeColumn skips that check. It looks up the range itself and always calls SetTypeFloat with the caller's decimals. A whole-number field configured by column therefore becomes a float column. The two paths have drifted apart because the integer-versus-float decision lives in only one of them.

I want that decision in one place. I'll add an ApplyInputRange overload on the grid that takes explicit decimals and holds the check. The rounding-based overload then computes its decimals and delegates to it, and the column helper selects all rows of the column and delegates too. The alternative is to copy the check into the column helper, which would leave two copies to drift again. The new overload needs a declaration in the header. A test should cover three columns: one set through the column helper with explicit decimals, one set by rounding-derived decimals, and one for a whole-number field such as SeismicShare. Each column should report the right cell type and decimals in every row, keep an in-range pasted value, and refuse one just past the bound.